The message telling the user that a power-off or restart request was refused is written out in more than one place. The power-off/restart question windows carry one copy, and the timed shutdown window (Form60) carries another. The copies can drift apart across the three languages. Separately, the power-off window (Form53) and the eject window (Form55) can shrink too narrow for their titles and buttons. Both windows should keep a sensible minimum width.

Today askAndRequest in powerquestion builds the refusal prefix inline. It picks the simplified Chinese, traditional Chinese or English text depending on whether the action is PowerOff or a restart, appends the session's error, and shows the result through prompt::inform. Form60::watch repeats the power-off string word for word in its own refusal callback. A fix to the wording in one spot would leave the other stale. I want a single function in powerquestion that returns the prefix for a given PowerService::Action, declared in the header. askAndRequest will use it, and Form60 will include Form53.h and call it with PowerOff. Form60's behaviour otherwise stays the same: it still makes Text1 editable again before informing. I am extracting only the prefix, not a whole "inform refusal" helper, because Form60 does extra work of its own and passes its own window as target.

While I am in Form53 I also set a minimum width of ui::twips(3600), and I do the same in Form55 so the two windows match. A test should pin down that both actions yield their respective prefixes in each language, and that Form60's refusal text equals the PowerOff prefix plus the error.